When several adapters are open, each adapter's event thread wakes on its own 50 ms timer when idle. The process therefore wakes many times per step, scaled by the adapter count. Idle event threads across all open adapters should wake together, about once per poll step, so the idle wakeup rate stays flat however many adapters are open.

Today, with the default 50 ms step, PollSleep calls faos_Sleep(50). Each channel's idle poll sleeps 50 ms measured from whenever it last woke. With N adapters the timers drift apart and the process ends up with N independent wakeups per step. Other step values go through PollPause's pth_nap, and I leave that path alone. My fix is for the 50 ms case to nap until the next 50 ms boundary of the wall clock from gettimeofday, not for a fixed 50 ms. Every channel then lands on the same mark. If the next mark is under half a step away, I skip to the one after it, so a thread that wakes just before a mark doesn't spin twice in a row. That keeps the nap between 25 and 75 ms, about 50 on average. I nap with pth_nap so other pth threads still run.

faos_Sleep probably did more than sleep. I suspect it also handled pending signals, so after the nap I call FsaUxDispatchPendingSignals myself, which needs fsa_threads.h. The agent's idle turn should end on the same marks so the whole process wakes together. A test should check that the computed wait always falls in that 25–75 ms range and ends exactly on a multiple of 50 ms.